The client library gives the server version only as text, such as "5.0.96a-log" or "10.11.6-MariaDB-0+deb12u1". Code that needs to enable behaviour from a certain server version has to parse that text itself, and every caller does it a bit differently. Callers want the connection to also report the version as one comparable number, and the free-form suffixes real servers send must not break it.

Today the connection stores the greeting's version in `serverVersion_` and returns it only through `ServerVersion()`. I want a free helper in the decoding-helpers header, `mysql::VersionNumber`, that takes a `std::string_view` and returns major * 10000 + minor * 100 + patch. The connection gets a thin accessor that calls it. Putting the parsing in a standalone function, not inside the connection class, lets me test it with plain strings and no server. The parser has to cope with the formats servers actually send. A letter after the patch ("96a") ends the part. A dash ends the numeric prefix. A two-digit major like MariaDB's 10 must work. Parts that are not given count as 0. The "5.5.5-" replication prefix that MariaDB puts first parses as 50505, because only the leading version is read. Each part reads at most three digits. Minor and patch are clamped to 99 so they cannot spill into the next field. Text that does not start with a digit gives 0.

The test should pin each of those cases in a data-driven table. The table needs suffixes with and without letters, the MariaDB prefix and a two-digit major. It also needs "3.22" and "8" for missing parts, "8.0.123" giving 80099, and both "x.y.z" and the empty string giving 0. A plain uint column is enough to compare against the returned uint32_t.